The track's start time and event times do not reliably come back as written. The text stored for a date or time should be the component layer's single fixed form, the same one the reading side and the display parse. That way a saved start time or event time reads back as the same value.

Today put_StartTime and AddEvent pass a Variant straight to setAttribute. That leaves the DOM to decide how a VT_DATE or a LONG becomes attribute text. The reading side, ReadAttribute, now fetches the attribute as plain text and converts it with Variant::ChangeType to the wanted type. So writing and reading probably use two different conversions, and a date written by the DOM may not parse back the same way. The comment on put_StartTime already promises the fixed form, but the code does not guarantee it. I want writes to mirror reads. I'll convert the value to VT_BSTR with the same Variant::ChangeType, then store it with setAttributeText, all in a shared WriteAttribute beside ReadAttribute. Doing the conversion by hand in each setter would repeat the logic and let the two drift apart.

If the conversion fails, its HRESULT goes back to the caller and nothing is written. Any other setAttribute calls in the project that take typed Variants still need a look, so they don't keep the old behaviour. Tests should check that put_StartTime followed by get_StartTime returns the same DATE. They should also check that an event added at a given Time reads back that Time through ReadEventTime, and that the stored attribute text equals what ChangeType to VT_BSTR produces.